A file exported by the program cannot be imported back into it. The importer only recognises the header names used by the shop's own order exports. Our export writes shorter captions such as 订单ID, 支付宝账号, 应付货款, 实际支付, 创建时间 and 订单数量, so those columns are not matched on import. The export also leaves out the buyer's message and the province, so a round trip loses them. Exports should import cleanly, with every order value that is kept, including 买家留言 and 省份, surviving the trip.

The field table in TOrderFields::All() sets each order field's list column, export caption, sort entry, details control, settings entry and the header names the importer accepts. Today the Import lists hold only the classic shop-export names and some later variants: 订单编号 for OrderID, 买家支付宝账号, 买家应付货款, 订单创建时间, 宝贝总数量 and so on. Our own Export captions are usually shorter. For most fields, a header our export writes is not among the names the importer looks for. OrderStatus already matches, because its export caption and its import name are both 订单状态. LeaveMessage has an import name but no export caption, and province has neither, so neither is written out.

The cleanest fix keeps the field table as the single source of truth. I will append each field's export caption to its Import list wherever it differs from the names already there. That covers OrderID, the Alipay account, Payables, Postage, PayScore, ActualPaid, ActualScore, the two dates and ItemCount. I could instead teach the importer a separate alias table for "our own" format, or have it fall back to Export captions automatically. But a second table would drift from this one. A silent fallback would also hide which names a field really accepts, and the table already carries a list of alternatives for exactly this purpose. I keep the classic name first and put our caption last. The comment above the table should say that, since whatever reads these lists may give the earlier names priority.

The other half is the data that is never exported. LeaveMessage gets an Export caption of 买家留言, the same string it imports under, so it reads back with no extra name. province gets Export(u"省份"). It stays Derived(), and I am not adding an Import name for it. Derived probably means it is computed from the address on import, so an exported province column would simply be recomputed. I still need to check how a derived field treats a matching header, in case it would clash.

Before settling the new names, I need to check for collisions. No added caption may equal a name another field already accepts, or a header would become ambiguous. 实际支付 versus 买家实付金额, and 应付积分 versus 买家支付积分, look distinct. Adding export captions also changes what the export command accepts. A request naming 买家留言 used to be refused as "没有这个列" and will now succeed. So the refusal test needs a field that still has no export caption, and ShopID, which has no caption at all in the table, fits. ShopTitle also stays unexported.

The export form's cbItems list gains two entries. Its layout fills top to bottom across columns, so I need to confirm the widget is big enough for the last caption to show without scrolling. If it is not, the form's sizing needs adjusting.

The tests should pin down several things. The full ExportCaptions() list should now end with 订单备注, 买家留言, 省份. ExportField should resolve 买家留言 to LeaveMessage and 省份 to province, and should return nothing for 店铺ID. The refusal test should use 店铺ID. The cbItems viewport should contain the last item's rect. A round-trip import test is worth adding too: it would export a few orders, import the file, and check that each field comes back under its new header name.